Some read-only queries open a table with every column even though the code uses only a few of them. The cash desk's item lookup, for example, needs just an item's key, number and date. Every other column gets a field created for it, and its cells are read for each row. I want a dataset to be limited to the fields defined in code. The other columns should get no fields, and a dataset that cannot be modified should not read them at all. A dataset that can be modified must still write a row back with its other columns left as stored.

Today the SQL dataset assumes every data slot has a field. `fetchRows` builds its list of value types by calling `DataType()` on each entry of `DataFields()`. `WriteRecord` loops over the same list: it takes the count from it and uses `fields[i]->DataType()` to convert the values the result set hands back after a post. `execute` prepares the statement and binds the parameters, but it never says which columns it needs, so every cell of every row is read. Once the dataset base class can skip auto-created fields for columns the code did not define, some slots in `DataFields()` will have no field. `fetchRows` and `WriteRecord` would then dereference a null pointer.

I'll add one private helper, `slotTypes()`, that gives each slot's type. If the slot has a field, it uses the field's type. If not, it falls back to the column's own type from `GetColumnsInfo()`, mapped through `fieldTypeOf`. Both `fetchRows` and `WriteRecord` will use it. That keeps the two places consistent, so a column's values come back as the same type whether they are fetched or read back after a write. I considered simply skipping the slots without a field. That won't work for writes: a row that can be modified still carries every column. Its cells need a type to convert into, and they must survive the write unchanged. In `WriteRecord` the per-slot loops will run over the type list rather than the field list, because the two can now differ in content even though they have the same length.

For reading less, `execute` will pass `ColumnsToRead()` to `SetReadColumns` on the prepared statement. The base class will return an empty list, meaning every column, unless only defined fields are wanted and the dataset cannot be modified. That rule matters. An editable dataset reads every column, so its stored row holds real values for the columns without fields. During an edit those values are copied into the buffer, `sameValue` sees them as unchanged, and they are never sent back with `UpdateValue`. On insert, a cell with no field is invalid in the buffer and is skipped. I still need to check how unread cells come back from a read-only result set, probably as Null. The fallback column type only matters if something reads them.

One edge case is alignment. `slotTypes` indexes `GetColumnsInfo()` with the same position as the data field slot. That relies on slots matching result columns one to one, which `DefineDataFields` appears to preserve through `m_slot`. I should confirm this still holds when fields are skipped. The helper also assumes `m_resultSet` exists, which is true in both callers.

The test should open a read-only query and an editable query over the same table, each with two defined fields and the option on. For the read-only query it should check: the field count is exactly the defined ones, lookups of other column names fail, a located row shows the right number, and turning the option off while the query is open throws. For the editable query it should edit one field, post, and then check directly in the database that the table's other columns still hold their original values.